Choosing "Scroll here" from a scroll bar's context menu opened near the very end, over the right arrow, does not yet have its behaviour pinned down. It should scroll all the way to the end, reaching 100 in this test, and report the change followed by the end of the scroll, so listeners see a complete, correctly bounded move.

The TheMenuScrollsOnlyByAChoice test opens the context menu at seek.thumbCentreAt(80), so "Scroll here" is only checked at a point whose value sits well inside the range. It then expects "change 60", "change 80", "end 80". That never exercises a click outside the groove, where mapping the pixel position to a value has to be clamped. A point on the right arrow is past the groove's last pixel, and a naive mapping could overshoot or come out wrong. I want the notifier to report the value the bar actually ends up at, which should be 100, probably the maximum.

I will place the request at (bar.width() - 2, bar.height() / 2), just inside the right edge so it lands on the arrow rather than off the widget. The "Scroll here" case then expects "change 60", "change 100", "end 100". The Esc and "Left edge" cases stay as they are, and they should still hold from the new point, since Esc makes no move and "Left edge" does not depend on where the menu opened. If the notifier or the position mapping does not clamp, I fix that alongside the test.